The store benchmark's "kB_per_card" counter is wrong. It measures one sample card that is encoded separately as a quality-80 PNG through QImage. It does not measure what the store actually keeps. Now that the store has its own lossless 24-bit encoding made for speed, the counter should give the real average compressed size per card across the filled store.

Right now BM_StoreCards fills a fresh store in a QTemporaryDir made inside the loop. After the loop, SetCompressedSize encodes SampleCards()[0] into a QBuffer as PNG at quality 80 and reports that single size. The store no longer goes through that path: it encodes with EncodeStorePng, which drops alpha. So the number is only a guess, and it is based on one card. I'd rather have the store report what it holds. A TDMData::ImageBytes() const sums ReadImage(card).size() over the current table's cards, ignores the filter, and returns 0 when the table is missing or closed. The benchmark divides that by CardCount and by 1024. The store has to be alive when this runs, so the measurement moves inside the loop and is wrapped in PauseTiming/ResumeTiming so the reads don't count toward store time.

The temporary directory moves out of the loop. With Iterations(1) that changes nothing in practice, and the store keeps living inside the loop body. The QBuffer include can go. The per-format lossless test belongs with the encoder change, not here. The counter itself just needs to be nonzero for both dbtype arguments.